The C++ sources are formatted inconsistently. Some one-line functions keep their body on the same line as the signature, and others use separate lines. Continuation lines are aligned in different ways, case labels are indented differently in different files, and includes and using-declarations are not sorted. Bring the code to one consistent style across the project so that diffs stay small and reviews look at substance. Behaviour must not change.

This main-window header has several one-line inline helpers. TwipsPoint, ErrorOf and Message each put the whole body on the signature line. Required, which sits right next to them, already uses a multi-line body. The second string in kConnectToolTip is also indented to a column that does not line up with the opening brace. The same inconsistencies show up in the other sources. The form code has single-line bodies such as SetTypingPause, Inform and FileExists. Case labels in the generator sit flush with the switch. Includes such as widgets/Hourglass.h and widgets/FormLayout.h are out of alphabetical order, and using-declarations are unsorted. The cause is probably that this code was never run through one formatter configuration. I want the formatter to be the authority, rather than fixing each file by hand. That means no short functions on a single line, case labels indented inside the switch, a wide column limit with continuations wrapped after the assignment or call, and sorted includes and using-declarations.

I could keep the one-liners as a deliberate exception for trivial accessors. But that is exactly the kind of judgment call that makes the rule drift, so I am expanding them all. Every edit must be whitespace-only or ordering-only. Splitting a string literal such as the Inform messages onto its own line keeps the concatenation the same. Reordering the header includes can only matter if some header depends on being included in a particular order, so the build has to confirm that. The existing tests should pass unchanged. Beyond that, the check to pin down is that rerunning the formatter produces no further edits.